The death test for the layout helpers is coupled to old assertion text. It expects isEmpty to die with a message mentioning "buf && len != 0" and alignUp to die with one mentioning "alignUp". The helpers' checks now use different wording, so the test needs to follow. It should still confirm that a null or zero-length buffer and an alignment overflow are caught as programming errors.

Right now the death test matches the old assertion text. For isEmpty it looks for "buf && len != 0", and for alignUp(0xFFFFFFFF, 0x100) it only looks for the word "alignUp". The helper code is being reworded: isEmpty's parameters become buffer and length, and alignUp's overflow check becomes an explicit comparison of the rounded value against UINT32_MAX. So the old patterns no longer match whatever the assertions print. I still need to check the helper source to be sure the new expressions read exactly "buffer && length != 0" and "aligned <= UINT32_MAX".

I'm keying on the full condition rather than just the function name. The condition is what separates this failure from any other abort. The AddressRange cases already work this way by matching on "valid\\(\\)". EXPECT_DEATH treats its pattern as a regex, but neither new string contains metacharacters that would need escaping. What the test should pin down: a null buffer with length 1 dies, a real byte with length 0 dies, and rounding 0xFFFFFFFF up to 0x100 dies instead of quietly wrapping around.